When the disk fills up partway through a statistics text export, the export can leave behind a truncated file where the old one was, and the caller may never learn that the write failed. A failed export should report an error that names the path, and it should leave any existing file exactly as it was. Losing a good export to a half-written one is worse than getting no new export.

The stats text export goes through writeExportText(path, spec, rows, &error). If it writes straight to the target, then a short write on a full disk has already truncated or overwritten the old file by the time the failure appears. It may also return success without saying anything. The workbook writer is getting the same treatment: it builds the whole result first and replaces the target only once the bytes are complete. That is done through writeWholeFile(path, bytes, error). The text export should probably build its bytes in memory and go through that same path, instead of getting its own ad hoc temp-file handling. Its error text must include the path, so the user knows which file was not written.

The test needs a real full-disk condition. The shared testfixture::FileSizeLimit fixture provides one. I set it to 16 bytes, which is smaller than one MaterialList row with its header, so the write has to fail. I first put "old" in the file. Then I check three things: the call returns false, the error names the path, and the file still reads exactly "old". The limit is scoped so it is lifted before the read-back.